Scene list observers may only be added and removed on the GUI thread, and notifications go out after the engine lock is released. A removed observer can still be called afterwards. Observers should be registrable and removable from any thread, with a guarantee that no call follows a finished removal.

Today `notifyListObservers` copies the `listObservers_` vector and walks the copy. Before each call it checks that the observer is still in the live vector. Nothing guards either step, and the call runs without the engine lock. So a `removeSceneListObserver` on another thread can race the copy or the lookup, and an observer can be called right after its removal returned. That is why the header limits add and remove to the GUI thread. I want to drop that limit.

The fix is a `ListObservers<ISceneListObserver>` container with `add`, `remove` and `notify`. Adding a mutex around the existing vector would cover the data race but not the guarantee. Instead, `notifyListObservers` takes the engine lock again (`SmdScopedLock`) for the notify. A removal that returned then cannot overlap a call. Because the engine lock is re-entrant, an observer that removes itself or calls back into the engine while being called does not deadlock. Holding the lock during the call means `onUpdateList` has to stay short, and the header comment should tell observers to post to the GUI thread.

The null check in `addSceneListObserver` must keep working inside `add`. `remove` must still return false for an observer that was never registered. Tests should cover:
- a removal on another thread during a notify, where no call happens after the removal returns;
- an observer that removes itself from inside `onUpdateList`;
- adding a null observer, which is rejected.